The source files mix formatting styles. Some lines run past a sensible column width, and brace and initializer spacing is inconsistent. The whole codebase, including openSettings, should follow one consistent formatting style so that reviews and diffs stay readable and whitespace churn stops. Behaviour must not change.

In openSettings, the Windows branch builds a QSettings from the HKEY_CURRENT_USER\Software\KDVexlor registry path using NativeFormat. The other branch passes NativeFormat, UserScope and "KDVexlor" as the organisation name. The non-Windows call sits on a single long line, while the Windows call wraps its arguments under the opening parenthesis. The same mix shows up in the other files: braced initializer lists without inner spaces, constructor initializer lists on one line, and continuation lines aligned differently from file to file. I want one mechanical style everywhere rather than fixing each spot by hand, so the same rules apply in every file that is touched. Here that means breaking right after the opening parenthesis of make_unique and indenting the arguments one level.

This is whitespace-only work. The arguments, the #ifdef Q_OS_WIN branches and the explanatory comment about the organisation-only constructor all stay as they are. The settings location itself does not change. No new test is needed. The existing tests, such as the language-choice ones that write KDVexlor.conf into a temporary directory, should still pass unchanged, and that confirms the reformatting altered no behaviour.